The reader editing window and the catalogue intake and editing windows each handle "a date box that may be left empty" in their own way. Each sets the 1900-01-01 floor and the blank display text itself, and each has its own routines for putting values into controls and reading them back. The copies can drift apart, so an empty date might show or save differently in one window than in another. I want one shared behaviour for blankable date boxes and for filling and reading line, list, memo and date boxes in all these windows, with no visible change for users.

Right now this file defines a file-local NoDate of 1900-01-01 and static showValue and shownValue helpers. It also sets the minimum date and a single-space special value text on DBDateEdit1 and DBDateEdit2 after creating them with readerDateEdit. The catalogue code has the same NoDate constant and the same minimum-and-blank setup in makeControl. It also has its own showText and shownText, which carry dates as ISO strings rather than QVariant dates. That is the same rule written twice, and nothing ties the two together.

I'll move all of it into the shared reader-controls file, next to readerDateEdit. A readerBlankableDateEdit will build the date box and apply the floor and the blank text. The QVariant-based showValue and shownValue become public there, keyed to a single BlankDate. I'll build on the QVariant versions rather than the text ones because this window stores real dates. The catalogue side can adapt cheaply: passing an ISO string as a QVariant still lets toDate() parse it, and shownText can become shownValue(control).toString(). A QVariant date probably converts to ISO text, and a null QVariant gives an empty string, which matches the old output. Here, the two date boxes just switch to the blankable constructor. The loop and the local helpers go away, and the existing calls to showValue and shownValue now resolve to the shared ones. The header needs QVariant included, and its comments should describe the wider sharing.

Edge cases. A null or invalid value, or an unparsable string, must blank the date box. A date equal to 1900-01-01 reads back as null, so that real date can't be stored; that was already true before. Non-date controls must keep the same text behaviour. Tests should check the following. A round trip of an empty value through a blankable box gives a null QVariant. A real date comes back unchanged. An ISO string shows as that date. shownText on a date box still returns ISO text, and an empty string when blank. The catalogue loadRow comparison against the loaded value should still detect no change after loading.